The test fixtures module can call ExchangeProfile's native slots the way other compiled modules do, but it cannot do the same for SessionDateRange or SessionDateTime. Tests therefore cannot check how a range's list conversion behaves when a native caller invokes it through the method table with dispatch. They also cannot build a SessionDateTime view over another object's record the way a record module does, and they cannot tell how much memory one activation-listener node takes. The date and time classes are changing how they manage their records and their garbage-collector tracking, so tests need to exercise these paths directly.

Today the fixture module's exec step imports exactly one class from varnel.exchange_profile.c_sessiongrid. It imports ExchangeProfile through pyrt::import_class, which checks the object size and hands back the ExchangeProfileMethods table. Every slot helper then goes through TABLE. Nothing holds SessionDateRange's or SessionDateTime's table. A test that wants to reach those classes from native code has no entry point. It can only go through Python attribute calls, and those never touch the method table.

Several things elsewhere make those entry points worth having. calendar_between used to look up SessionDateRange on the module at call time. It is moving to SESSION_DATE_RANGE_METHODS directly, so the range's slot table is now the path native code really takes. SessionTime, SessionDate and SessionDateEx values are being taken out of the collector's tracking when they are freshly made. set_keepalive is expected to track an object again once it refers to an owner. A view built the way a record module builds one is exactly the case that must end up tracked again. If it does not, a cycle through the owner could go uncollected. I also want the byte size of profile_listener_t, so a memory test can reason in whole listener nodes rather than guessing a constant.

I import the two classes with import_class next to ExchangeProfile, not with a module attribute lookup at call time. The fixtures then fail at set-up if the class size or table does not match the header they were built against, instead of failing later inside a test. The three imports share the module path, so I pull it into one constexpr string. One failure branch still covers all of them and calls module_exec_failed.

range_to_list checks the argument against RANGE_TYPE and calls the table's to_list with 0. That is probably the flag meaning "do dispatch", so a Python subclass override would be honoured, as for any native caller. I should confirm what the second argument means in the range's methods struct. datetime_view also checks its type. It refuses an owner whose header is null with ValueError "owner has no record", because c_from_header would refuse it anyway and the fixture's message is clearer. It passes owner 0, so the view never frees the borrowed record. It sets the keepalive only when the view was made, so a failed creation leaves no dangling reference. I should check that set_keepalive's template parameter matches SessionDateTimeObject's layout. listener_node_size just returns sizeof(profile_listener_t) as a Python int.

These functions are test-only, so nothing in the library itself changes for them. The header comment at the top of the file that lists the fixtures gets the three new entries. The method table registers them with METH_O or METH_NOARGS as fits. The Python tests that use them still need to be written.

A test should pin down several things. The range conversion through the slot returns the same dates as calling to_list from Python. A subclass that overrides to_list is reached through the slot. A view from datetime_view reads the owner's values. The view keeps the owner alive after the test drops its own reference, and gc.is_tracked reports it tracked. datetime_view rejects a non-SessionDateTime with TypeError, and rejects an owner without a record with ValueError. listener_node_size is positive, and it matches the memory that grows per added listener.